The benchmark and test sources are not formatted the same way as the rest of the project. Line lengths, the position of boolean operators in wrapped conditions, the spacing before trailing comments and the indentation of access specifiers all vary between files. We want these files to follow one consistent style, so that later diffs show only real changes and reviews are not cluttered with whitespace noise.

This file is a small startup-timing program. It sets up an application directory, starts MainWindow, signs in and selects the Blood entry in cb_01, which comes with the comment "two charts". Its formatting differs from the style used elsewhere in the project. The closing namespace comment and the trailing comment on the setCurrentIndex(5) line have two spaces before the slashes. The long setup check wraps its conditions with the || operators at the start of each continuation line. The neighbouring benchmarks and tests have the same habits, plus lines that run past a narrower column limit and an unindented private slots section.

The fix is whitespace only. I want one space before trailing comments and the || operators at the end of the line they follow. The setup condition, the calls and the comment text stay exactly as they are. I apply the same style to the sibling files instead of adjusting this one by hand, so the whole set matches. No test is needed: the programs only need to build and print the same output as before.